Today a stream source either always uses the kernel copy path or never does, depending on a single on/off setting. Users want a mode that uses kernel copy only on filesystems where it actually saves work. Elsewhere it adds no benefit, and they want ordinary copying there.

Right now the constructor copies `options_.kernel_copy` straight into `file_.kernel_copy` as a plain boolean, before any file is open. That means the decision can't depend on what the file sits on. To support "only where it saves", the choice has to move into `Open`, after `fd_` is valid and `file_.fd` is set, so I can probe the descriptor with a helper like `FileSystemCopiesItself(file_.fd)`. I'm turning the option into an enum with three values: where it saves, where allowed (today's `true`), and never (today's `false`). Keeping a bool plus a second flag would allow contradictory combinations, so the enum is cleaner.

The switch should cover every enumerator with no default, so the compiler flags any future value that isn't handled. Other code still needs updating: the `StreamOptions` definition, every caller that sets `kernel_copy` to true or false, and the probe itself. I still need to decide which value is the default. Tests should check that `kNever` and `kWhereAllowed` map to false and true regardless of filesystem. They should also check that `kWhereItSaves` follows whatever the probe reports for the opened descriptor.